The live coordinator decides whether to resend the mute output, or rebuild its trigger tables, by comparing state flattened into text keys. Different states can flatten to the same text: a layer with no mute CC looks like one with CC -1, an unset Mackie port looks like an empty one, and port or device names containing the separator characters can run into neighbouring fields. When that happens, a real change is not sent to the DAW. Each key should compare the actual values, so that it differs exactly when the state differs. Posted tasks must still never run against a destroyed coordinator.

Right now sectionStateKey, jumpTriggerKey and momentTriggerKey each return a std::string. The section key joins the song, section and step indices, the raw control mode, the Mackie port (value_or("")), the track offset, the muted IDs and one "id#port#channel#cc" entry per layer, all with "|". The muted IDs are sorted as text first so the set's order does not matter. The host is added only when it is not logic. The jump key writes each section's trigger as "CC n · device" or "Note n · device", or "-" when there is none, and "none" when there is no song. The watcher keeps the last string for each key, runs an action when the text differs, and compares pushedKey_ against the section key to skip a duplicate send.

The problem is that text equality is not state equality. muteCC.value_or(-1) makes "no CC" and "CC -1" the same, and mackiePort.value_or("") does the same for an unset port and an empty one. Port and device names are free text, so a name with "#", "|" or the separator dot can shift where one field ends and the next begins. In each of these cases two different states give the same key, and the watcher drops a change that should reach the DAW. Building each string is also extra work on every AppState change.

I'll replace each key with a small value struct that has a defaulted operator==. SectionState holds the indices, the ControlMode, the optional Mackie port, the effective track offset, the DawHost, the muted IDs as a UuidSet, and a vector of Route values (layer id, port name, channel, optional muteCC) in the set's layer order. JumpTriggers holds an optional song index and one optional AdvanceTrigger per section. MomentTriggers holds an optional song and section pair plus the (Uuid, AdvanceTrigger) pairs. Storing the muted IDs as a set replaces the text sort: the set's own order no longer makes two states differ. I could escape the separators instead, but that only patches the string approach and keeps the optional-versus-sentinel collisions. Comparing the values directly removes the whole class of problem. The header comments change to match: the keys are now "values", not "text".

The host is now always part of the state. The old key left it out for logic so that existing keys stayed the same, but nothing persists these keys, so that reason is gone. "No song" and "no section" become nullopt with empty vectors, not a magic "none". I still need to check that AdvanceTrigger and DawHost compare with == and that Uuid and UuidSet compare as values. The members lastSectionStateKey_, lastJumpTriggerKey_, lastMomentTriggerKey_ and pushedKey_ change type. The constructor still assigns the three keys from app_ at start-up, so the watcher never fires for the starting values.

In the same area, self_ (a shared_ptr<LiveCoordinator*> that posted tasks hold weakly) becomes a Lifetime<LiveCoordinator> built from this, alongside a ThreadCheck. The guarantee that no posted task runs against a destroyed coordinator has to hold exactly as before. Every place that captured self_ needs a look, and both platform headers need including. The Ctrl+S comment also loses its macOS remark.

For tests, the check that the jump key equals "none" goes, because there is no text anymore. Losing the song should still give an empty table, and the footswitch should still do nothing. The table-driven test that each setlist change alters exactly the expected keys keeps its shape, using auto. The host test no longer claims that the default leaves the key unchanged; it only asserts that switching host changes the state. A useful extra case would pin down the old collision: a layer going from no mute CC to CC -1, or a port name containing "#", must now change the section state.